When a character's carried items need to be released, for example when the character is dismissed, there is no shared way to visit every slot the character carries. Only identification walks the equipment, quiver, backpack and jewellery, and that walk is written inline. Other code needs that same walk over every carried slot without copying it, so that all callers agree on which slots count as carried.

Today identify_character_items walks the carried slots itself. It loops by index over the equipment array, then takes the quiver, then loops over the backpack and then the jewellery. It indexes because the arrays of a packed record may sit at odd addresses. I want other code to be able to free every item a character holds, and that code needs exactly this set of slots. Copying the four loops would let the two walks drift apart. I'll lift the walk into a function that returns a fixed std::array of the stored item numbers, keeping the index-based copying and its comment. A callback-style visitor is the other option, but returning a plain array keeps callers to a simple range-for and keeps the packed-record handling in one place.

The size is kEquipmentSlots + 1 + kBackpackSlots + kJewellerySlots and goes in the header as a constexpr, so callers can name the array type. The header needs <array> for that. Empty slots come back as 0, just as they are stored, so each caller still has to filter them. Identification must behave exactly as before, lore cap at 100 included. A test should check the order (equipment, quiver, backpack, jewellery), that an empty slot gives 0, and that the array length matches the slot count.